The numbered grid picture that a click copies to the clipboard should show its letters exactly as the master's on-screen grid does, in bold 12 points. Today nothing checks that the two match. Each click should also build and copy the picture afresh, whatever the clipboard has held since the last click. Players compare the picture with the grid, so a mismatched letter or a stale copy misleads them.

The existing test clicks twice and checks that the second copy equals the first, since nothing changed in between. It never puts anything else on the clipboard first, so a copy that only refreshes when the clipboard looks empty or foreign would still pass. I will set the clipboard to other text with desktop::setClipboardText before the second grille() call and still expect the same image. That shows every click copies anew. Nothing in the test checks the letter drawing either. The picture is probably painted with its own font settings, which can drift from the grid's bold 12-point letters.

For the letters, comparing pixels directly does not work, because the numbered picture's cells are not as wide as the grid's. Instead I measure the bounding box of dark pixels. In the picture I take cell(1, 1). On screen I take the first cell of mc_result->Picture(), inside QRect(2, 2, 23, 23). I first confirm that TextMatrix(0, 0) is "M", so both boxes hold the same letter. The box must not be empty, or an undrawn letter would pass. The heights must match exactly. The widths may differ by one pixel, because anti-aliasing falls differently across cells of different widths. If the test fails, the drawing code probably needs the grid's font.